A skin that nests layout cells very deeply, such as thousands of ROW elements inside one another, can crash the editor. Laying out, drawing and destroying the cell tree recurse once per level. Such a skin should instead be refused with a single clear error that gives the line and element.

Today AddLayoutCell attaches each new cell to whatever GetLayoutParent returns, so nesting depth is bounded only by the input. The tree is later walked recursively for layout, drawing and destruction, one call per level, and a deep enough skin can exhaust the stack. I want to check nesting at parse time against a fixed limit of 256 levels, using m_layoutCells.size() as the current depth. When the depth is at or past the limit, I return false so the parse fails. I still register the cell with m_skinUI and push it, unattached to any parent. That keeps the push and pop pairing at the matching end tag intact, and the cell still has an owner for cleanup. Ownership by m_skinUI is probably how cells are freed, but that needs a look.

Without a guard, every level past the limit would log its own error. So the message is logged only when the size equals the limit exactly, with the parser's current line and element name. The limit constant goes in the header. The test should parse 200 nested ROWs successfully and fail on 5000. It should expect exactly one nesting error naming line 1 and 'ROW' with 256 levels, followed by the fatal parse-failed message.